When a host ends without unloading the kernel, the kernel calls GraficDone after this library's static objects are already gone. Today that late call builds a fresh, empty state that nothing ever frees. Separately, when the library lets its state go, pictures that callers never gave back are not freed. Both late and normal shutdown should leave nothing behind: no new state created, and no leftover pictures.

Right now `KeptRelease`'s destructor deletes `g_kept` and nulls it. The `QImage*` entries still listed in `pictures.made`, the pictures no one gave back, are never deleted. When `GraficDone` runs after that, it goes through `kept()`. Judging by the existing comment ("works on a fresh, empty state"), `kept()` probably allocates a new `Kept` when the pointer is empty. `forgetFont` does the same through `kept().font.key.clear()`. So a late `GraficDone` recreates the state just to clear it, and that allocation is never released. I could make the destructor leave the state in place, but then nothing would free it when the process ends normally. I'd rather treat the empty pointer as "already let go".

So the destructor takes the pointer, nulls `g_kept` first, and deletes every image in `made` before deleting the state. `forgetFont` touches the font key only if `g_kept` exists. `GraficDone` calls `forgetFont` first, because the font lives in its own `g_font` and must be dropped either way. Then it returns 0 when `g_kept` is empty, before reaching `kept()` or `pictures()`. Moving `forgetFont` ahead of clearing `painted.blocks` changes the order of work in a normal `GraficDone`. I think that is harmless, but it's worth a check. Whether `g_fontMutex` is still usable that late also needs a look. Tests should pin down three things. A `GraficDone` after release returns 0 and allocates no state. Pictures left unreturned are freed on release. A normal `GraficDone` still clears painted blocks and pictures.